The report on the smallest normal double goes wrong if the program starts with floating-point traps enabled or with a rounding mode other than round-to-nearest. The probe can die with SIGFPE. On x86, FTZ is ignored while underflow is unmasked. printf rounds its digits according to the inherited mode. The report should come out the same whatever the environment is, under the flushing bits in force, and leave that environment as it found it.

Today under_probe_mode saves the register with read_fp_mode, writes probe_register_value, runs the step and writes the saved value back. write_report runs under whatever mode the program inherited. That mode may unmask exceptions or round another way. On x86 the x87 unit carries its own masks, rounding and flags. Its probe follows them, and so does printf. On AArch64 the exception flags live in FPSR, apart from FPCR. Restoring the mode word alone therefore loses or leaks state. I want the save-enter-restore shape generic in this header as with_fp_mode. Each architecture supplies save_fp_environment, enter_fp_mode and restore_fp_environment, plus quiet_mode, which masks traps and clears rounding but keeps the flushing bits. under_probe_mode then just forwards to with_fp_mode, and write_report wraps its body in with_fp_mode(quiet_mode(read_fp_mode()), ...).

One edge case is FLDENV restoring the x87 tags, so the asm must clobber the stack registers. The void and non-void step paths both need to restore. On x86, MSVC has no inline assembly on x64 and no x87 probe there, so the x87 parts are GCC-only. Tests should pin these down. quiet_mode must keep the flushing bits. Starting with underflow unmasked or rounding toward zero must yield the same report. The register and flags must come back exactly as found.